When Tarnwick runs as a service or cron job with no XDG_RUNTIME_DIR set, Qt prints a warning about the missing runtime directory every time it starts. Such unattended runs should start cleanly, without that noise cluttering service logs.

In main, the command-line options are read, QT_QPA_PLATFORM is set to offscreen for headless runs, and then QApplication is built. Nothing looks at XDG_RUNTIME_DIR. Services and cron jobs often have none, so Qt complains on every start. The fix belongs in the same place as the platform setting: before QApplication exists, because after that it is too late.

If the variable is empty, I make a folder under QDir::tempPath() named runtime- plus the uid from ::getuid(). I use the uid so that two users never share one folder. I set it to owner-only read, write and execute, since a runtime folder is expected to be private. I only export the variable if mkpath succeeds. Otherwise Qt's own behaviour is left as it was.

Some details still need a look. I need QFile for setPermissions. getuid needs unistd.h, which is probably already included, but I should check. If a folder with that name already exists and belongs to someone else, mkpath still succeeds, and setPermissions probably fails without saying so.

A test should check three things. When the variable is unset, it is set afterwards and the folder has mode 0700. When the variable is already set, it is left alone.